The database code and its tests follow no single layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long assignments break in different places. Braced initializers and empty loop bodies are written several ways. Some one-line functions run past the usual width. Function names also differ in case: the text-ordering helper's functions (such as `Registrar` and `Comparar`) and some test helpers start with a capital letter, while the rest of the code uses lowercase. I want one consistent, tool-enforceable style across the code with no change in behavior, so that future reviews show only real changes.

Today the database source mixes two wrapping habits. The first aligns continuation arguments under the opening parenthesis, as in the `sqlite3_open_v2` call in the connection constructor, the `FalhaBanco` throws and the `lerFazelas` signature. The second simply indents. The constant SQL strings `FazelasDoGrupo` and `ContarFazelasDoGrupo` break after the `=`. `arquivoNaPasta` is a one-line body that is wider than the rest of the file. The `Insert Into Grupo_Fazela` call chains `ligar` twice and then `executar` on one long line. The empty `while (passo())` loop spreads its empty braces over two lines. None of this is wrong, but a reformat of any one spot produces noise in an unrelated review.

The cause is that nothing enforces a layout, so I want rules a formatter can apply mechanically rather than fixing spots by hand. These are the rules:
- Continuation lines get a fixed indent of four instead of alignment.
- When all arguments fit on one continuation line, the break goes right after the opening parenthesis.
- Assignments that wrap break before the `=`.
- Braced initializer lists get inner spaces.
- An empty body collapses to `{ }`.
- A method chain that does not fit goes one call per line.
- A short function body stays on one line only if it fits the width.

The test helper `texto` shows that last rule: it stays on one line, while `arquivoNaPasta` gets a full body.

The naming half is smaller. The text-ordering helper's functions and a few free functions in the tests start with a capital letter. Every other function, such as `ligar`, `passo`, `grupos` and `lerFazelas`, starts lowercase. I am renaming the helper's `Registrar` and `Comparar` to lowercase. The connection constructor's call site changes with them. So do the helper's declaration and definition, which still need a look wherever they live. In the tests I am lowercasing `Comparar`, `Resumo` and `Texto`. The task-reading helper `Fazelas` gets a different lowercase name rather than just a lowered initial. Probably this is because a lowercase version would collide with or be confused by the test fixture's existing `fazelas()` member. Every caller of these helpers in the test files has to follow.

I considered keeping the aligned style and only fixing the outliers, since much of the file already uses it. But alignment breaks again whenever a function name changes length, and the renames here would immediately cause that. Fixed indentation does not. I also considered leaving the capitalized names alone. However, a mixed convention is exactly what makes a formatter-and-lint pass incomplete, and these names are internal, so no outside caller depends on them.

Edge cases are mostly about not changing meaning. The SQL literals must keep every adjacent string piece and its leading space. Re-indenting concatenated literals must not merge or drop a fragment, or a query would silently become `Fazelas.Executadofrom Grupo_Fazela`. The `QStringLiteral(...).arg(...)` chains in the tests must keep their argument order. Positional bindings like `?1` and `?2` stay untouched. The guard in `incluirGrupo` that compares against `std::numeric_limits<int64_t>::max()` only moves its message argument, not its condition. No preprocessor line should be reflowed.

For verification there should be no new behavior test, since behavior is meant to be identical. The existing suite must build after the renames and pass as before, covering the group code past 2^32, the grid order and the text comparison sign checks. What I want to pin down is that running the formatter over these files again yields no changes. A leftover capitalized call to the helper should also fail to compile rather than linger.